A width or height in the video settings of kwui2.ini that is too long for an int, such as a stray extra digit or a pasted large number, can be read back as an ordinary usable size. The game then opens at a resolution nobody asked for instead of refusing the value and using its default. Oversized numbers should be read as out of range and refused. Separately, the tool paths settings file has its own copy of the "write beside, then rename over" save. It should share the same save path as the main settings, so both behave alike on a failed write.

KW_ReadVideoSettings reads width and height with std::atoi. When the text is too large for an int, atoi has no defined result, and in practice it commonly wraps. The value then becomes the low bits of the number. A value like 4294968096 can come back as 800, and -4294966696 as 600. KW_IsUsableScreenSize checks the result against kwMaxScreenSide and the minimums, so a wrapped value passes as a normal size. I want the number read at a wider width and then held at the int limits. std::strtoll reads it as a long long, which saturates at its own limits rather than wrapping. I then clamp that to INT_MIN and INT_MAX before narrowing. A clamped INT_MAX or INT_MIN is far outside the usable range, so the existing check refuses it. Text that isn't numeric still gives 0, as atoi did, so other bad values behave as before. I'll put this in a small static helper used for both sides.

The second part is duplication. SaveSettingsFile here saves to path + ".new", renames it over the old file with PlatformReplaceFile, and removes the temporary on failure. SaveToolPaths does the same steps inline for gSettingsFileName. I'll make this function public as KW_SaveConfigReplacing and declare it in the header next to the video settings functions, with a comment on its contract. Because it is now reachable from outside, it should return false on a null path or config. KW_Shutdown switches to the new name. SaveToolPaths becomes a single call that logs on failure, and that file can then include the core header instead of the platform header and cstdio.

The test should pin both wrapping examples above: they must read as exactly INT_MAX and INT_MIN. It should also check that KW_IsUsableScreenSize rejects the clamped width with a normal height. That makes it clear the protection comes from clamping rather than from a luckily bad wrap.